The test that checks our command-line tools ignore plugins planted in their own folder does not cover the kalvik-import tool. It should be included, so a stray plugin next to kalvik-import cannot be loaded when the tool runs.

The data-driven test runs each tool from a temporary directory that holds a planted plugin under imageformats. It requires a normal exit with code 0 and asserts that the planted-plugin-ran marker file never appears. Each row names the tool path, its arguments and an expected output name. The test then checks that the output is either a non-empty file or a non-empty directory under the temp dir. kalvik-import is not among the rows, so nothing guards it against picking up plugins from its own folder.

I want to add a row for KALVIK_IMPORT_PATH that runs it with just "--version", since that starts the tool without needing input data. That call writes no output, so I give it an empty expected output. The output check must then accept an empty name; otherwise dir.filePath("") resolves to the temp dir itself, which is not empty because of the planted plugin, and the row would pass by accident. The marker-file assertion still applies to this row. KALVIK_IMPORT_PATH probably needs to be defined in the build, the same way the other tool paths are.